A hook started for an event is killed, with its process group, when it passes EXEC_TIMEOUT. That only holds while the hook itself runs. If a hook starts a background job with `&` and exits at once, the job stays in the hook's group but is never killed. It can run past the time-out and on through a shutdown. I want anything an ended hook leaves in its group to be killed and logged once that hook's time-out comes, and also at shutdown with the other running hooks. A hook should never outlive its limit through a child.

Today reap_ended calls spawner_->reap, which is waitpid with WNOHANG, for each entry in running_. Once the hook's own process has exited it is logged if it failed and dropped from running_. From then on nothing watches its process group. Anything it forked into that group with `&` keeps running. supervise only kills groups of hooks still in running_, and kill_all at shutdown only walks running_ and waiting_. So the stated contract, that a hook's group is killed at EXEC_TIMEOUT, leaks through background jobs.

The obvious fix is to remember the pid after reaping and call kill_group on it later. That is wrong. Once the leader is reaped its pid is free. The group's id equals that pid, so the kernel could hand the pid to an unrelated process that then leads a new group, and a later kill(-pid) would hit that process. The answer is to leave the ended hook a zombie while its group might still hold others. A zombie's pid cannot be reused, so the group id stays ours. I therefore add a peek to ProcessSpawner. It uses waitid with WEXITED | WNOHANG | WNOWAIT, reports the wait status, and leaves the process unreaped. I rebuild a waitpid-style status from si_code and si_status so that WIFEXITED and ended_how keep working unchanged. reap_ended logs a failure exactly as before, then moves the run into a new ended_ vector instead of forgetting it.

Next I need to know whether the group still holds anyone besides its zombie leader. There is no direct syscall for "members of group X", so group_has_others scans /proc. For each numeric entry it reads /proc/PID/stat and parses state and pgrp after the last ')'. The command name can contain spaces and parentheses, so splitting on the first one would misparse. Zombies and the leader itself are skipped. If /proc cannot be opened it answers true, which is conservative: the time-out then ends the group anyway. A process that vanishes mid-scan just fails the read and is skipped.

end_leftovers runs from supervise after the time-out pass, going over ended_. If the group is empty, the leader is reaped and dropped. If not, and the deadline hasn't come, the run is kept. Past the deadline the group is killed, "left processes behind: killed after EXEC_TIMEOUT (N s)" is logged, and then the leader is reaped. Reaping right after SIGKILL is fine, because the leader is already a zombie and reap only frees its pid. kill_all does the same for every ended_ entry with the shutdown reason, then clears ended_. A hook with no leftovers is still reaped in the same supervise that finds it ended, and is reaped silently. One side effect: the max_running_hooks budget counts running_ only, so ended hooks with leftovers don't hold a slot. That seems right, but I should check it against how start_waiting counts.

The header needs the two new pure virtuals on ProcessSpawner and overrides on SystemProcessSpawner, plus the ended_ member, end_leftovers, and updated comments on supervise, end_for_shutdown and the file summary. The test RecordingSpawner needs peek, which returns the ended status without erasing it, and a leftovers set that kill_group clears.

Tests should pin down these cases. An ended hook without leftovers is reaped with no kill. One with leftovers is left alone before its deadline, then killed and logged exactly once after it. Its failure is logged once, at the peek, and not again at the final reap. end_for_shutdown kills and logs leftover groups with the shutdown reason.